Sorting references by a collation is slow on large files, because every comparison the sort makes runs the full collation walk again, including the Danish and Spanish digraph handling and the double-byte rules. It should be possible to turn a text, once, into a key whose plain bytewise order matches what the collation comparison answers, in every collation. Keys for several fields (author, journal and so on) must also chain one after another and still compare level by level. Then a multi-level sort can compare cheap strings instead of re-collating the same texts over and over.

Today the collation order exists only as a comparison. CompareKeys picks a path for the collation: bytewise, double-byte, or CompareWalk. CompareWalk steps through both texts with a local lambda. At each step the lambda reads one byte's rank. In the Danish and Spanish variants it may take two bytes as one letter and give them a single rank: 101, 102 or 103 for the Danish digraphs (aa only when aaDigraph is set), and 68 or 78 for Spanish ch and ll. Because that logic lives inside CompareWalk, nothing else can produce the same sequence of ranks. That is exactly what a precomputed key needs.

So I'll lift the lambda into a free function, NextRank, with the same body. It takes the collation data, the text and a position, and moves the position past what it consumed. CompareWalk then calls it for both sides and behaves as before. The key builder calls it for the default case. I prefer this to writing the digraph rules a second time, because two copies would drift and break the guarantee that key order equals comparison order.

The key builder appends to a caller's string rather than returning one. The display-order code can then put several texts and fixed-width numbers into one key. For the levels to compare independently, each text's part needs an end mark that sorts below anything the part could continue with. I write a closing 0 0 and escape every emitted zero as 0 1. A shorter text whose bytes are a prefix of a longer one then ends with 0 0, where the longer one has either a nonzero byte or 0 1, so the shorter sorts first. That matches the shorter-first rule the comparisons return through Result on the lengths. A genuine zero rank or zero byte can't be mistaken for the end either. Ranks and the digraph values all fit in a byte, so one char per value is enough.

Bytewise collations emit the raw byte. For double-byte I emit the rank. When the rank is 255, which I take to mark a lead byte, and another byte follows, I also emit the lead byte and its trail byte and skip both, so pairs order by their code. A lone lead byte at the end emits only its rank. Whether this matches CompareDoubleByte in every corner, such as a lone lead byte before an ASCII letter or ties against other bytes ranked 255, I can't settle by reading alone. The test has to settle it.

Elsewhere, the sort-record code needs a function that builds a whole order key per display order, mirroring CompareLevels. It would use big-endian sign-flipped numbers and invert them for descending fields. The header needs a declaration that documents the bytewise and chaining contract.

The test should take a broad word list through every collation and compare each pair: the sign of a bytewise compare of the two keys must equal CompareKeys. The list should include empty strings, case pairs, Danish aa/ae/oe and Å, Spanish ch/ll/ñ, punctuation and digits. It should also hold raw byte strings with embedded zeros, lone and paired Shift-JIS lead bytes, and half-width letters. Then it should append a second level ("zz" on one side, "" on the other) and check that the order is unchanged except that equal first levels now sort after. That pins down both the terminator and the zero escape.